Reading captions mangles some texts. A SAMI caption with a \x04 byte in it gets a line break where that byte was. Spaces and <BR> tags that are mixed before a line end, such as " <br> <br>", are not all dropped. An S2K caption that ends in a blank line keeps a trailing "<BR>". The result is that saving a file and reading it back does not give the same captions. Read texts should be stable across a save and reload.

While the text is cut at SYNC tags, the reader marks a caption's own line breaks with LineMark, which is '\x04'. CleanBody treats that byte as a break, so a real \x04 in the caption text turns into "<BR>". CleanBody also drops a '\r' and adds no break for it. Before each break it first strips spaces and then the "<BR>" tags. For " <br> <br>" that leaves two spaces and a tag behind. I will make LineMark '\r'. The text probably holds no CR by that point, and I need to confirm that CRs are stripped earlier. Then every \r or \n in CleanBody is a break. Before each break I will loop, stripping spaces and then a "<BR>", until neither is left.

OpenS2k joins a key's lines with "<BR>" and skips the join when the stored value is empty. A blank last line therefore leaves a trailing "<BR>", so the stored text is "E<BR>F<BR>", while the SAMI reader would give "E<BR>F". I will join the lines with '\n' and then run each value through CleanBody. That reuses the SAMI rules and avoids special cases in the join. Tests should pin "a\x04b\x01" staying as literal text, a mixed " <br> <br>" collapsing to a single break, and the S2K caption becoming "E<BR>F".